Starting the application feels slow. A noticeable part of the time before the main window appears goes into font setup: the system's font configuration and font cache are read when the first text is measured, and only after connecting to the display. Startup should be faster, with the window showing sooner and looking the same.

Today main answers the info options, builds the QApplication, sets the desktop file name and window icon, and only then builds reki::Forms. Building the forms measures the first texts, and that is when fontconfig reads its configuration and its cache of installed fonts. That work is sequential with the QApplication constructor's connection to the display. The two are independent, because fontconfig needs nothing from Qt. So I can call FcInit on a std::thread started just before QApplication is built, and join it right before the forms are constructed. I could also move FcInit before QApplication on the main thread, but that saves nothing; the gain comes only from the overlap.

The join has to come before any text measurement. If Qt called FcInit at the same moment, fontconfig would read everything a second time. The join also has to happen on every path after the thread starts, or the std::thread destructor terminates the program. Because the thread starts after the AnswerInfoOption early return, that return needs no join. If the QApplication constructor threw, the thread would still be unjoined, which probably needs a look. The build must link fontconfig directly, and that probably needs checking in the build files. A test should confirm that the forms still render with the same fonts and that the info options still exit early.